The menu file format code is tied to the process-wide ItemMemory and FileData globals. Its header pulls in the global-data header just to declare the slot-to-record and byte-sum procedures. The format should work on any buffer passed to it, so it can be reused and tested in isolation. The global-state convenience procedures should live with the globals.

Right now the format header includes Global_data.h and declares CalculateByteSum(int, int), FileDataFromItemMemory and FileDataToItemMemory, which act on the global ItemMemory and FileData. That makes a dependency backwards: the encoding layer knows about process state. The Latin-1/UTF-8 helpers also sit there, and they are moving to a text module. I'll move MenuItems and MenuImage out of Global_data.h, probably to MenuItem.h, so the format no longer needs Global_data.h. Then the three global procedures go into the globals' own source file as thin wrappers.

Those wrappers call EncodeRecord and DecodeRecord through RecordAt(FileData, item) and the span-based CalculateByteSum. The two slot wrappers each assert that item is in 0..MenuItemCount-1. The byte sum asserts that start and count fit FileDataSize, but only when count is positive, since a count of 0 or less should give 0. Callers that reached these procedures through the format header probably need Global_data.h now, and I still need to check them. Tests should cover a round trip through a slot and the sum when count <= 0.